The per-entry check that decides whether a folder entry is a file worth listing is declared in the shared header's native namespace. Nothing outside the folder listing needs it, so it should stay private to that source file and out of the header.

Right now `native::IsOpenableEntry` is declared in the header next to `IsSearchable`, with a comment about how it treats regular files, links and entries of unknown type. Its only caller I know of is the loop in `GetFolderFiles`. The check is tied to that loop's details: the open `DirectoryReader`, a raw `dirent`, and a `searchable` flag computed once per folder. I don't want other code depending on it, so I'll move the definition into an anonymous namespace in the source file, placed before `native` opens, drop the header declaration, and carry a short comment with it. That comment ties it to `IsOpenableFile(folder + name)`. The parameter type becomes `native::DirectoryReader` because the function now sits outside `native`.

The call in `GetFolderFiles` drops its `native::` prefix. I should grep for any other callers or tests that use the old name, since removing the declaration breaks them. Behaviour shouldn't change. Existing listing tests covering regular files, links, unknown-type entries and non-searchable folders should pass unchanged.